Nothing in the harness currently confirms that small dialog text is drawn crisp, with no anti-aliased or ClearType edge pixels, the way Windows draws it by default. Several tests find a control's text by looking for its exact text colour, so they quietly depend on crisp rendering. That assumption needs its own test, so a change to font smoothing fails there directly instead of breaking colour checks elsewhere.

The font tests in this file check only whether letters are readable, for example that "MS Shell Dlg 2" at lfHeight -11 draws the notice caption with no unreadable letters. None of them looks at the individual pixels the text produces. Other tests look for a control's text colour and assume every ink pixel is exactly that colour. If the harness or environment turned on smoothing, those tests would start missing text and the failure would be hard to trace. I want the assumption pinned by one direct test.

I'll create the same dialog font and draw it with ExtTextOutW into a PixelSurface, a 120 by 30 surface that is probably white to begin with. The text mixes Latin letters, a hyphen and Hebrew characters, so both scripts' fallback or shaping paths get covered. Using TRANSPARENT background mode keeps any cell background from being painted, and the font is selected only inside a guarded scope. The test has two expectations. First, the black count over the whole surface must be greater than 100, which proves ink was actually drawn and the check isn't passing on an empty surface. Second, the count of non-white pixels must equal the black count, so no grey or coloured fringe pixels exist. This relies on the default text colour being black, which I should double-check for the surface's DC.